Each parameter test file defines its own small wrapper that feeds argument lists to a params object and initialises it, and these wrappers are near copies of each other. The shared test helpers also sit under the params test folder even though other suites use them. I want one shared wrapper, with the helpers living at the top of the tests tree. I also want the SimParams tests trimmed to what nothing else pins, so that a change in behaviour fails in one clear place and not in several overlapping ones. Coverage must stay the same.

Right now the SimParams test file declares a class `Sim` that holds a `TestArgs` and a `SimParams`. Its constructor calls `GetArguments` with argc/argv and then `Initialize`. The VornParams tests repeat the same class under the name `Vorn`. Both include "tests/params/TestSupport.h". Nothing in the wrapper is specific to either params type, so I make it one template in the shared support header, `Configured<T>`, and reduce each file to an alias: `using Sim = Configured<SimParams>;`. The header moves to "tests/TestSupport.h" because the known-answer, channel and code tests use it too, and a params subfolder is the wrong home for it. Every include of the old path has to change, and the build's test sources and include paths still need a look.

The alias keeps every call site working, including the braced form `Sim five{...}` and the temporary form `Sim({...}).params`. The template has to accept an initializer list of strings the same way the old class did. Because tests build temporaries and read `.params` from them, the template must keep its args alive for as long as the params object exists, just as the old member order did.

Next I prune what is now pinned elsewhere. The known-answer runs are being reworked so that each file records its arguments, inputs, output, diagnostics and the options the binary recorded. The rayleigh run uses `chan_bw=10`, so the 10 MHz ymin and the untouched B are pinned there, and the old comment about checking them through lastopts.lst no longer holds. That leaves the 5 MHz case in the unit test. To keep the "B is never scaled" check, I pass `B=6000000` to the 5 MHz run and assert it comes back unchanged. The case with no bandwidth, where explicit `t_symbol` and `ymin` pass straight through, adds little over the other tests, so it goes.

Two whole tests also go. AliasRegisteredAfterItsOptionWins covers option precedence, such as `fading` beating `fsf_type` in either order, `arrival` and `fsf_eta`. That belongs to the option registration tests rather than to SimParams, and I still need to confirm that suite checks both orderings before I drop it here. ExtremeSizesAndRatesDeriveWithoutOverflow feeds LONG_MAX and LONG_MIN sizes and checks the 4x/2x rate choice at 24000000 against 23999999. It exists for the sanitizer build, so I have to make sure another test still drives those extremes and that boundary before deleting it. With it gone, `<cmath>` (needed only for `std::isfinite`) is no longer used.

The same cleanup runs through the sibling files in this series. The VornCode word-table test, the ChannelBlock reciprocity test and the Ziggurat table and SHR3 tests go. The Vorn file moves to a temp folder helper and gains a check that `queue=819` with `M=5` and `mc_packets=1` is accepted. The Vorn file needs the same include path change.

For this file, what must stay pinned is the 5 MHz override: `t_symbol` of 1.6e-05, `B_signal` of 1500000 and `ymin` of -104.901766, with `B` left at its given value. The Atheros timings, the powers and Rice amplitudes, and the channel model selection stay as they are. After the edit I run the whole test binary, the sanitizer build included, to confirm it still compiles against the moved header and that nothing depended on the deleted class.